The file layer can list a folder's entries but cannot tell a real folder from a symbolic link, junction or mount point that points to one. Callers that walk into subfolders may therefore follow links out of the tree, or spend a long time on a huge folder. They need to see only plain folders, with the number of entries looked at kept to a cap.

Today this header offers childNames, which returns every entry name in a folder, and the platform layer has listFolder. Neither one says whether an entry is a real folder or a name surrogate. The Windows code already treats name surrogates as refused in entryKind, but that helper is for files. I'll add a header check for one path and a listing of plain subfolders that looks at no more than `limit` entries. Both sit on new platform functions. On POSIX I use symlink_status so links are never followed. On Windows I read the attributes and reparse tag from FindFirstFileExW. For that I pull the name-surrogate bit test out into nameSurrogate so entryKind and the new code share one definition.

There are edge cases. A drive root has no find entry, so I fall back to its attributes. On Windows, "." and ".." don't count toward the limit. An empty search result is an empty list, not a failure. The wrapper should honour the injected Op::List failure and convert names to UTF-8, skipping any that don't convert. Tests should check that a symlinked folder is left out, that the limit caps the entries looked at, and that an unreadable folder gives nullopt.